When a picture is uploaded to Flickr, the 2048-pixel composite is first built as a full image and then encoded to JPEG, so the picture sits in memory twice at its peak. The upload should produce the same JPEG bytes without holding two copies.

Right now uploadImageTitled_privacy asks m_compositor for compositeImageWithMaximumSize at 2048 by 2048, keeps that image alive, and then calls uprightJPEGRepresentation at quality 0.85. Both the decoded pixels and the growing JPEG exist together. The compositor interface is gaining compositeJPEGDataWithMaximumSize. By default it does exactly the old two steps. The edit session storage overrides it to read the rendered picture back and encode it a band of rows at a time. So in the upload I only need to ask the compositor for the JPEG directly. I should not keep the image-then-encode path here, because then no compositor could stream.

Edge cases should behave as before. A missing compositor still gives nullopt. A compositor that cannot make the picture also gives nothing, so the existing handling of a missing JPEG further down probably still applies, though I should check it. The OpenGL guard at the top stays. The key test belongs with the session. The streamed JPEG must match the whole-image encoding byte for byte, for a multi-band render, a single short band, and the tiled-file path.